The media loader has three gaps. When a library fails to load after its playlists are read, those playlists stay visible next to an empty track list. The user sees playlists that belong to a library that never loaded. A binary iTunesDB is copied alone. The Dynamic.itdb and Locations.itdb companions that a Library.itdb group gets are not copied, so the two kinds of database are handled differently. Finally, a load with no device tells the delegate nothing, so anything waiting on the load's steps never hears them.

The wanted outcome has three parts:
- A failed library shows only the common playlists.
- A binary database is copied the same way as the group.
- The delegate hears every step of every load, with the device or with none.

Today `prepareDbFiles` picks one of three sources. For the Library.itdb group, it sets the library copy together with the Dynamic.itdb and Locations.itdb copies. For MediaLibrary.sqlitedb it takes its own branch. For a binary database it sets only `files.library`, pointing at iTunes/iTunesDB or the top-level iTunesDB. In `loadDeviceTracks` the playlists are read and published first. Then the delegate is told `playlistsLoadedOf`, and only after that are the tracks read. If the reader fails during tracks, nothing undoes what the playlist step already gathered. The loader then ends with user playlists and raw playlists from a library whose tracks are absent.

For the failed library, the fix is to check `reader.failure()` right after the tracks are read. On failure, I trim `playlists` back to the five every device has and clear `raw`. I'll give that count a named constant rather than a bare 5. Both `playlists` and `raw` are still local at that point, so the trimmed set is what ends up stored. I still need to check that the path after this point publishes from these locals, so the earlier publication is replaced. The delegate was already told playlists loaded, and that stays as it is. The step really did happen; it just produced nothing lasting.

For the binary database, I'll pull the three assignments of the group branch into a small lambda that takes the main path. Both the group branch and the binary branch will call it. A binary database normally has no Dynamic.itdb or Locations.itdb beside it, so those two copies will usually be attempted and come back empty. The list of temporary copies then holds three entries for a binary load as for a group load, which is the consistency wanted. The MediaLibrary.sqlitedb branch keeps its own handling. I'm not folding it in, because it has no companion files of this kind.

For the delegate, the `MediaLoaderDelegate` methods take `MediaDevice&`. `tellDelegate` probably skips the call when there is no device, which matches the current test comment that a device-less load "tells nobody". Changing the parameter to `MediaDevice*` lets one signature carry "no device" as a null pointer, and every step can then be reported. That is simpler than adding separate no-device callbacks. Every implementer has to change: the test Recorder, the test Steps class, and `MediaLoaderRelay` in the shell. The relay forwards its own stored `device_` and ignores the argument, so only its signatures move.

The tests need to pin down several things. A hostile MediaLibrary.sqlitedb with a repeated playlist membership, which fails after its copies are made, must yield no tracks, exactly five playlists, no user playlists and no raw playlists. A binary iTunesDB with one track must load that track. It must list exactly three copies, all in one folder and all deleted once read, and it must call `downloadFileTo` five times: the three copies plus the photo and artwork databases.

The device-change test must now record all four steps with the device's uuid, and then all four again with "none" after the device is taken away, for eight in total. The match can finish before the load's last step reaches the delegate, so I compare sorted lists rather than relying on arrival order.